Several copies of the program share one catalogue database file. If that file is deleted or swapped for another while a copy is running (say a backup is restored over it), the running copy keeps going against the file it opened first. Its changes land somewhere nobody will see them, and no error appears. Statements should refuse to run once the file on disk is no longer the one that was opened, and the user should be told to log in again. The fixed lock-wait time should also be adjustable, so tests and deployments can choose it.

Today `clsCurrentDb::connect` opens the QSQLITE connection with the busy timeout hard-coded to 10000 ms. It checks that `tblAttachment` exists and marks the state `Opened`. From then on, `OpenRecordset` only looks at `state_` and `openError_` before it builds a `Recordset`. Nothing checks whether `path_` still names the same file. SQLite holds its descriptor on the original file. If another process unlinks it, or renames a new file into its place, our connection quietly keeps reading and writing the old inode.

The reliable way to notice this is to compare file identity. I'll record the device and inode with `stat` right after the open succeeds. Before each statement, I'll stat the path again and compare. Size or modification time won't work, because those change on every legitimate write by the other copies. I also won't reconnect silently. A caller may be partway through related work, and moving it onto a different database without telling anyone is exactly the harm I'm trying to stop. So `OpenRecordset` throws a `DbError` that names the native path and asks the user to log in again. That fits the existing "数据库未打开" style of refusal.

Portability needs care. The identity helper works properly only under `Q_OS_UNIX`. Elsewhere it sets both numbers to zero and reports whether the file exists. On those platforms a removal is caught but an in-place replacement is not, and I accept that for now. If the stat at connect time fails, the stored values stay zero. A later check will then most likely fail as well and refuse statements, and that is the cautious outcome. The extra stat per statement costs little next to the query itself.

For the busy timeout, a static setter writes a file-scope value, and `connect` formats it into the `QSQLITE_BUSY_TIMEOUT` option. The default stays 10000. The setting only takes effect on the next connection, so callers must set it before the first `CurrentDb()` use. The header needs the setter, the two stored numbers and the private comparison method. Separately, `Recordset` errors should name the database file, so a failure in a shared setup points at the right catalogue.

Tests should cover three cases. First, open the catalogue, delete the file, and check that `OpenRecordset` throws with the path in the message. Second, on Unix, replace the file with a fresh copy under the same name and expect the same refusal. Third, a normal write from another connection must not trigger the check. The multi-process shared import test should still pass, with every file getting exactly one row and one stored copy, under whatever busy timeout it sets.